When the password prompt appears and the user starts typing at once, the first characters can vanish, because turning echo off throws away pending input. The same thing can happen when echo is restored. Nothing typed after the prompt shows should ever be lost.

Today PromptPassword writes the prompt to /dev/tty first and only then constructs EchoOff. Going by the new comment, switching echo drops typed-ahead input. So a user who answers the moment the prompt appears can lose those keystrokes, and readLine then sees a truncated password. I want to move the prompt inside the EchoOff scope, after the constructor, so echo is already off when the prompt appears. Anything typed after that reaches readLine intact. Input typed before the prompt is still dropped, and that seems acceptable, since it was not an answer to this prompt.

The destructor restores the saved attributes with TCSAFLUSH, which also discards pending input. I switch it to TCSADRAIN, which still waits for output to drain but keeps whatever the user typed after pressing Enter. The "\n" after the scope is unaffected. A test should feed input right after the prompt is written through a pty and check that the full line is returned.